A shared-peer endpoint can only take peers that arrive as TCP sockets through its listener. A browser's terminal reaches the hub over a different transport and cannot join as a peer. Such a peer should be relayed, counted and held to the same peer rules as a socket peer. Its lifetime belongs to whoever made its connection.

Today SocketEndpoint always owns a Winsock, created as a child of the owner it is given. connection() just returns that socket seen as a Connection. connected(), canSend(), state() and holding() all call m_socket directly, and the relay reads with source.socket().GetData(). So every peer has to be a Winsock. I want a second constructor that takes a Connection owned by someone else, leaves m_socket null, and stores it. The first constructor points m_connection at its own socket. Every byte path and state query then goes through m_connection, so the two kinds of peer behave alike. For this to work, the Connection interface has to declare State, BytesReceived, RemoteHostIP, PeerPort and the rest, and Winsock marks them override.

I keep m_socket rather than drop it, because the listener and the owner really do need Winsock calls. Callers ask hasSocket() before calling socket(), since a peer on another transport would otherwise dereference null. The relay has to switch to connection().GetData(). The engine also has to drop the peer when its maker destroys the connection. Tests should pin down three things. A non-socket peer's bytes are relayed both ways. Its state follows its connection. Destroying the connection removes it from the peers, with peersChanged emitted only if it was connected.